The check for whether a path is a folder or lies inside it is kept in the backup-archive code, yet the Protector checks for albums and photos rely on it too. It should become a general path helper, tested there, so unrelated features no longer depend on backup internals.

Today the Protector helpers, IsLoggedInProtectorFolder and PhotoIsInProtector, call PathIsInsideFolder, which is declared and defined with the backup-zip code next to BackupFits. It resolves both paths with weakly_canonical, returns false if either fails, and then compares them component by component. Its comment speaks of an archive packing itself, even though Protector membership is a different question. I am moving the check into the path utilities under a neutral name, IsWithinFolder. I am not keeping the old name as a forwarding wrapper, because that would leave backup code as the home of a general rule.

Every caller has to switch: both Protector helpers, CBackupZipDlg::OnOK, and the loop over sources in CBackupFolderDlg::OnOK. The dialogs also need the path utilities header. The old declaration, definition and their tests come out of the backup module. The new tests should cover a nested file, a folder given with a trailing slash whose child does not exist yet, the folder itself, a sibling whose name only starts the same way, a file beside the folder, a ".." that climbs out of the folder, and an empty path.